The hint-following player loops until the level reports its end. A field that never reports an end therefore hangs the difficulty run forever. Each play needs a time limit: a level still unfinished after that much field time counts as lost, so the run always finishes.

Right now PlayByHints loops while `!runner.HasEnded()`. Inside, it frames until the field settles, waits the pace's look time, and then plays the hint's move. The inner settle loop also checks only HasEnded and IsSettled. So a level that neither ends nor settles (or keeps moving without ever reporting) spins forever. I'll give PlayByHints a `most_seconds` bound and test `runner.Elapsed() < most_seconds` in both the outer loop and the inner settle loop. The inner check matters because a field that never settles would otherwise never get back to the outer test.

The bound belongs to the caller, not the function. The caller knows the level's `play_time`, and the tool already has `max_seconds` as "time for the end" to settle. So it passes `play_time + max_seconds`. The header comment should say an unfinished level counts as lost. I still need to check how the result is read when time runs out, presumably not won. A test should pin that a level which never ends returns once the bound passes and is recorded as a loss.